Link handling during page parsing allocates fresh strings for every link value, even when the link's facts entry is reused. On link-heavy pages this churn adds up. Converting and resolving links should reuse existing buffers, so that a kept entry allocates nothing.

Today ConvertLink returns a new std::string, built from the linker's Link result plus facts.Fragment. Both PageLink and the scratch path in HandleLink then assign it into facts.Local or scratchLink_, so each conversion builds temporaries. HandleLink also makes a std::string copy of the value for every fresh link, runs it through BackslashesToSlashes and Trim, and then assigns the result of ResolveLink into facts->Url. I will make ConvertLink append into a caller-supplied string through the linkers' AppendLink. The callers clear facts.Local or scratchLink_ first, so the capacity those strings already hold gets reused.

For the value, I will keep a member buffer, cleaned_, between values. Into it goes the value with whitespace trimmed at both ends (bytes at or below ' ' count as whitespace) and with '\\' replaced by '/'. ResolveLinkInto then writes the result into facts->Url, and its bool return takes the place of the empty-URL check. Tests should check that trimming and slash handling give the same URLs as before, that fragments still come after the link, and that an empty resolution still skips the type setup.